qv7cfg started with --capture has one reliable way to end: closing its main window. If it is ended from the outside instead, by Ctrl+C in the terminal it was started from or by a termination signal, the capture file is not written and the frames already exchanged are lost. The wanted outcome is that such a signal ends the window program the same orderly way closing it does, with the capture saved and complete. qv7ctl already turns Ctrl+C into an orderly stop. That behaviour must stay as it is: the first Ctrl+C is caught, and a second one ends the program.

In the CLI, InterruptWatch turns SIGINT into a main-loop event with its own self-pipe. It keeps a file-static interruptFd, an extern "C" onInterrupt handler that writes one byte, pipe2 with O_CLOEXEC | O_NONBLOCK, and a sigaction installed with SA_RESETHAND | SA_RESTART. Its destructor restores the previous action, drops the notifier, clears interruptFd and closes both ends. Giving qv7cfg the same kind of orderly end would mean a second copy of that code, and a second copy would also need its own static fd. One global fd cannot serve two signals or two users at once.

So I am moving the pipe, the handler and the restore-on-destruction into one shared SignalPipe in base. It is built for a single signal and exposes readEnd() and drain(). Then InterruptWatch keeps only its own job: if readEnd() is negative it does nothing, just as it did when pipe2 failed; otherwise it watches the read end with a QSocketNotifier. The notifier now ignores an activation where drain() reads nothing, so only a real byte sets interrupted_ and quits the loop that waits. Its hand-written destructor goes away. Member order now carries the teardown: pipe_ is declared before notifier_, so the notifier is destroyed first and never watches a closed fd. I will note that at the member. SignalPipe still needs a look to confirm that it restores the previous action, keeps the reset-on-first-signal behaviour so a second Ctrl+C still ends the program, and routes each signal to its own write end.

On the window side, main builds an EndSignals object around the same mechanism, with a callback that calls QCoreApplication::quit. After exec returns, it closes the device on Torvik() and delivers that object's pending MetaCall events, so frames still queued reach the monitor and the capture before monitor.close() and the save. Probably EndSignals covers SIGINT and SIGTERM; I should check which signals it takes.

The capture test file gets a shared decodesAsTraced helper and a new test, the_window_saves_its_capture_when_told_to_end. It should run qv7cfg with --simulate, --trace and --capture, signal it after frames have flowed, and then require that tshark decodes every traced frame in order. The existing qv7ctl Ctrl+C behaviour should be checked too.